In developer mode, when a change restarts the game, the archives the script added during the last run should be dropped, while the game's own archives stay in place. Forgetting them should be part of each module's own restart work, not something Game keeps a separate count for, so a reload starts from the archives the game began with.

Today Game handles this itself. In developer mode its constructor records `startArchives` from `Filesystem::Instance().GetArchiveCount()`, and Restart probably trims back to that count. Game is being changed to keep one list of script modules and to restart each of them through `IScriptModule::Reset`. That moves the archive bookkeeping to IO, which is the module that gives scripts access to the file system. I will give IO a `startArchives` member, set in its constructor from `GetArchiveCount()`. I will also override Reset so it calls `KeepArchives(startArchives)`. For the count to hold only the game's own archives, IO has to be built after those archives are mounted and before any script runs. I should check where the mounting happens.

Taking the count in the constructor, rather than in Register, gives a single baseline that stays fixed across every reload. The header needs `<cstddef>` for `std::size_t`, and the constructor comment should explain that the archives present at that point count as the game's. A test should mount one archive, construct IO, add a second archive as a script would, and call Reset. After that only the first archive should remain, files from the second should no longer be found, and a second Reset should change nothing.